The client update path, which runs TConverteCliente::Atualiza against the destination with bound values and empty-as-NULL handling, currently lives only as a test-support helper. Converters should be able to run it themselves, on their own destination query and run state.

Today the only way to run a statement built from bound values, with the table's empty-as-NULL columns applied, is apoio::ExecutaComValores. It builds a throwaway TRodada and a fresh TIBQuery on the given database, looks up VaziasComoNulo for the table, and runs TValoresDoComando::Monta with UsaVaziasComoNulo set. TConversao already holds a rodada_ and a QDestino, so the helper duplicates state the converter owns, and production code cannot use it. I'm moving the logic into TConversao::ExecutaComValores. It reads the nulls list from rodada_->colunas using *cnBanco, closes QDestino so a prior statement doesn't linger, then builds and executes. I take a std::function rather than a template so the body can sit in the .cpp, which means the header needs <functional> and TabelaDeColunas.h for colunas::IValores.

The template in the support header goes away, and the ClienteNoBanco test builds a TConversao on the destination bank and calls the member. The nulas reference must outlive Monta, and it does within the call. A test should check that an empty value in a nullable column lands as NULL after Atualiza.